The middleware callback's log lines come out differently on a 64-bit desktop than on the set. The set has a 32-bit long, so an event word of 0xFFFFFFFF prints as -1 there. On the desktop it prints as 4294967295. The same applies to the event-word line and the mute-status line. The desktop log should read exactly like the set's, so the two logs can be compared directly.

In MiddlewareCallback, the owner, id and param words are first narrowed to U32. The mute flag is also a U32. Each one is then cast to long and printed with %ld. On the set's MIPS32 processor, long is 32 bits, so a word with the top bit set becomes negative: 0xFFFFFFFF prints as -1. On a 64-bit desktop, long is 64 bits, so converting a U32 to it keeps the value positive, and the same word prints as 4294967295. The logs drift apart exactly for the large words that matter, such as all-ones markers.

The fix is to reinterpret each word as S32 first and then widen that to long. Widening a signed 32-bit value sign-extends on both platforms, so the printed text matches. I would rather keep %ld and the (long) cast than switch to %u, because the aim is to reproduce the set's existing output, not to change it. Small words print the same either way. I'll add a comment explaining why the extra cast is there. A test should send 0xFFFFFFFF and a value at or above 0x80000000 through the callback and expect the negative rendering in the output.